When a minidump is written with the banner box option, the message box always goes through the OS hooks, even when SDL2 is available. The box should go through SDL2 when it is present, and fall back to the system box otherwise, so crash notices match the rest of the app's UI.

Today, MiniDump_Write builds a banner into a 260-byte buffer with Str_sprintf_safe. With kMiniDumpPrintBanner it writes the banner to stderr wrapped in blank lines. With kMiniDumpShowBannerBox it shows a box titled "Exception", and the OS hooks catch that box. I want the box path to ask the platform layer for SDL2 and use its message box when one is loaded. That means including the SDL platform header here. I'll reflow the long banner format call at the same time; the text itself stays the same, so stderr output and the 259-character cut are unaffected.

The test that checks the banner goes to stderr and into the box needs adjusting. With SDL2 present, the box never reaches the hooked system boxes. The test should still check stderr every time, but check the captured box caption and text only when Plat_GetSDL() returns null. That covers the first case and the box-only case, whose text is empty.